Handing over a schedule can freeze the window for a long time. A local page built to be costly to read, such as one with a huge or malformed package, stalls the whole operation. The hand-over should keep the window responsive and show which page is being read. Reading pages should be bounded in time. Any page read only in part should be reported to the user, along with the reason. Logs should not carry raw text taken from pages.

Right now ScheduleHandoverCommand::Run has CDatabaseHelper collect the schedule's files, and that step walks every referenced page with nothing to bound it. Its progress callback only reports copies, so while pages are being read the dialog shows nothing. Copy failures are logged by passing the raw path and error through c_str(), so whatever a page's name contains ends up in the log. The helper is gaining a shared deadline across all pages, a per-page progress callback and a list of page cuts. In Run I'll hook the helper's page progress into m_progress, labelled "Reading " plus the page, guarded because m_progress may be unset. I'll also copy helper.PageCuts() into the report so the property sheet can list them.

Cuts are a better outcome than failing the whole hand-over: files named before the cut still get carried. The log line should switch to noquote with PrintableText applied to both the path and the error. The property sheet has to move Run onto a worker thread and queue its progress updates, because the callbacks will then fire off the GUI thread. Tests should check that cut pages reach the report, that a page callback arriving with no progress set does not crash, and that log text is sanitised.